Reading the settings files can hang or run out of memory when something other than a plain file stands at a settings path. A FIFO makes the program wait for a writer forever. A link to /dev/zero is read without end. A folder or a huge file is also taken in. Each of these should count as a missing file: the read returns at once and the program starts as usual. A link to a plain file should still be read and written as before. Writing a setting where a link points at a FIFO or a device should leave a plain file in its place.

Today the shared `fileBytes` helper opens the path with a `QFile` and calls `readAll()`, and `readPrinter` opens its own `QFile` in text mode and takes one `readLine()`. Neither asks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A link to a character device like /dev/zero never reaches end of file, so `readAll()` keeps growing its buffer. A folder or a very large file gives nothing useful. Every reader goes through one of these two paths, so one stray object at a settings path can freeze the program at start or use up the machine's memory.

On Unix I want the kind decided on the file actually read, not on a name looked at earlier. First I `stat` the path without opening it, because opening some devices already has an effect, and I give up unless it is a regular file. Then I open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so even a FIFO swapped in after that look cannot make the open wait. After opening I `fstat` the descriptor and require a regular file again, with a size of at most `kMaxBytes`. I read in 16 KB chunks and retry on `EINTR`. A read error counts as a missing file. If the content grows past the limit while I read, that also counts as missing, since the size check before the read cannot see later growth. Because `stat` follows links, a link to a plain file still reads as before.

I set the limit in the header as `kMaxBytes` at 1 MB. That is well above anything the program writes: five lines of 32,767 characters stay under 512 KB. On other systems I fall back to `QFileInfo::isFile()` plus the size check, and read at most one byte over the limit so that oversize is caught without reading everything. `fileBytes` moves up into the anonymous namespace near the start of the file so `readPrinter` can use it. `readPrinter` then cuts at the first LF and trims. Trimming removes a trailing CR, so a hand-written CR LF still ends the line, as text mode did before.

The writers need a matching rule. They replace the file through a temporary file and a rename in `platform::writeWholeFile`. Since the readers treat a link to a FIFO or device as missing, the writer should replace that link with a plain file. Otherwise the link stays, and probably the write lands beside the device it names; I still need to confirm how `writeWholeFile` resolves links. So before `writePrinter` and `writeLines` write, I `lstat` the path. If it is a link whose target `stat`s as neither a regular file nor a directory, I unlink it. A link to a plain file is kept and followed. A link to a folder is left for the writer to deal with as it does now.

Edge cases: a link whose target is missing fails `stat`, so nothing is unlinked and the writer goes ahead normally. A file of exactly `kMaxBytes` is still read. A link to a folder reads as missing, while on the write side it is left untouched. The header comment on the format should now say that anything that is not a plain file, or is larger than the limit, reads as missing, and that a read never waits.

Tests must not hang or exhaust the machine when they fail. So each read runs in a forked child with a ten-second deadline and, outside sanitizer builds, a 1 GB address-space limit. The child collects every reader's answer. The cases are: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, an oversized file, and a link to a plain file. The last one must still read its content. Each writer should leave a readable plain file where a link to a FIFO or device stood.